The access point list view drives discovery itself: polling, tick counting, owed polls, a pending finish and the list-full state all sit in the widget alongside its drawing code. The cycle logic should live apart from the view so it can be understood and tested alone, with the view only reacting to what the cycle finds.

Today the view owns the cycle outright. It has Poll, SendPoll and PollWaitMs, plus state for whether a cycle runs, polls sent, poll depth, owed polls, a pending finish, list-full and the discovery tick. It also keeps m_apTable as its own vector. That is too much bookkeeping in a widget. I want a separate discovery cycle object from operations/DiscoveryCycle.h that owns the table and the cycle state. The view keeps m_apTable only as a reference to the cycle's Entries(), so the rest of the view's code that reads the table stays as it is.

Timing stays with the view's QTimer, since that is a Qt concern. The cycle gets a callback that returns the discovery timer's remaining time while the timer is active, and Timings().nDiscoveryTickMs from the session otherwise. The view registers three observers: OnAccessPointFound, which now also receives the slot, ShowSearchStatus and FinishCycle. IsSearching then asks the cycle.

Member order matters here. m_discovery has to be declared before the reference, and m_timerDiscovery is constructed later, so the lambda must not run during construction. Tests should cover two things. First, a poll that is still running when a tick arrives is followed at once by the owed polls. Second, a cycle that ends waits for the running poll before it finishes. Together these show that no late answer is lost.